Screen and button names are scattered through the game code as bare string literals such as "GS_NewUser", "GS_ChoisePlayMode" and "button_start". One screen name already has a named constant, but it sits apart from the rest. A typo in any of these strings fails silently at run time, and renaming a screen means hunting down every copy. The screen and button names should come from one shared place that screens, the game object and the tests all use. The save-failure tests should then look the notice up by the same shared name the game uses to show it.

Today, screens refer to one another through string literals. The main menu opens "GS_Intro", "GS_Quit", "GS_NewUser", "GS_Game", "GS_HighScores" and "GS_ChoisePlayMode" by spelling each one inline. The high-scores screen compares against "GS_ClearHighScores" and "button_yes". The intro and replay screens look up "button_prev", "button_next" and "button_start" by literal. The save-failure notice is the odd one out: it already uses a constant, kSaveFailedScreen. `TVellichordGame::TellSaveFailure` passes it to `ShowGameScreen`, and the save-failure tests use it in `FindGameScreen`, `Count` and the expected `Shown()` list. Nothing stops a misspelled literal from compiling. Nothing ties a button name in a handler to the one in the layout data either.

I will collect the screen names into a ScreenNames header and the button names into a ButtonNames header under widgets, both with a uniform kScreenX / kButtonX naming. The old kSaveFailedScreen becomes kScreenSaveFailed so it matches the others. I prefer plain named constants over an enum, because the values have to stay the real strings. They go to `ShowGameScreen`, get compared with `EqualsNoCase` and `!=` against `screenName`, and are wrapped in `Variant` in the tests. Some of the spellings, like "GS_ChoisePlayMode", must keep their current values even though the constant reads kScreenChoosePlayMode. The point is to stop repeating the literal, not to change the data the screens are registered under. For the same reason, names used in only one place, such as "checkbox_showagain" and "trackbar_level", can stay literal for now.

In the tests this is a mechanical rename. The file gains an include of widgets/ScreenNames.h. Every use of kSaveFailedScreen becomes kScreenSaveFailed: in the folder-failure test, the `Notice()` helper, the `Count` expectations and the expected `Shown()` vector. "GS_MainMenu" and "GS_Game" stay literal in the test for now. The old constant probably lives in the game-screens header today, so its declaration has to go and every remaining user must move to the new name, or the build breaks. Comparisons such as `name == kButtonStart` against a `std::string` still compile whether the constant is a char pointer or a string_view. I still need to check that `Variant` can be built from whatever type the constants end up as.

The same pass touches the board control and a progress-keys header. `PlayMode` becomes kProgressPlayMode, the time-fitting numbers get named constants, and the type name comes from `ClassTypeName`. None of that should change behaviour. `TimePenalty` is still initialised to 0.1 through kTimePenaltyStep.

The save-notice tests must pass unchanged apart from the rename. That pins down what matters here. The notice is found under the shared name. The sequence of shown screens is still "GS_MainMenu" followed by the notice. The count stays at 0 before the main menu is shown, at 1 across repeated failures, and at 0 while "GS_Game" is shown. If the constant's value drifted from the name the game actually shows the notice under, these lookups would fail.